The uninstall-key value table lives in a header that several parts of the program include: the installer, the record's reader and the uninstaller. Its names and format strings are written as string literals inside the table. Each file that uses the table may end up with its own copy of those strings, and the table's pointers can differ from one file to another even though the table is meant to be one shared definition. The program should hold a single copy of each value name and text. The values written, read and removed must stay exactly as they are.

Today each UninstallValue holds its name and its text as const char pointers. The name pointers come from the PRODUCT_* literals. For the command and directory values, the text pointer is an inline literal such as "%s", "%s\\" PRODUCT_UNINSTALLER_FILE ",0" or "%s /S". UninstallValues is an inline constexpr variable in a header. Where a pointer refers to a string literal, each translation unit may materialise its own copy of that literal. So the one "inline" table can end up with different pointer values in different files, and the strings are duplicated. The product texts such as DisplayName already point at named objects, so they are not the problem. Only the literals are.

My plan is to store the name inside the struct as a char array. The characters then belong to the table object itself, and the inline variable gives one copy of them. For the three format strings, I'll give each its own named inline constexpr char array and point the table at those. I could have turned text into an array too. But most entries either point at an existing product text or are nullptr, so a fixed-size array would waste space and lose the null that marks computed values. Named arrays keep text as a pointer and still give it one address.

An array member needs its size before the table exists, so the LongestNameSize constexpr scan over the table can't stay. It would be circular. I'll size the array from sizeof PRODUCT_QUIET_UNINSTALL_STRING, which the old static_assert already pinned as the longest name, NUL included. The compiler still guards this. If anyone adds a longer name later, that initializer is too long for the array and the build fails instead of silently truncating. Shorter names are padded with NULs, which does no harm to anything reading them as C strings.

Users of the table should mostly be unaffected, because value.name decays to a const char pointer as before. I still need to check the callers in the installer, reader and uninstaller. If any of them takes sizeof value.name, the result is now the array size, not the pointer size. Any copy into a buffer of UninstallValueNameSize should still fit. The #undef of the PRODUCT_* macros after the table stays, so anything still needing the quiet-uninstall name's length must go through UninstallValueNameSize.

A test should check that every entry's name and text match the expected strings, and that UninstallValueNameSize equals the quiet uninstall name's size. It should also check that a text pointer taken in two different translation units compares equal. Finally, a registry record written by the installer should still be read and removed intact, including a record from an earlier version that holds only the first six values.